The photo tests check a phone's "turn a quarter" orientation mark only by calling the loader directly. Nothing checks that a portrait photo chosen in the skin manager actually reaches the crop screen upright. A photo that loads upright but is shown sideways in the crop would still pass. I want the orientation case tested the same way the other photo cases are, from picking the file to the crop screen, and kept with them so the suite stays compact. Other test files should have their overlapping small tests folded together in the same spirit.

Right now orientation has its own test, thePhotosOrientationIsHonoured. It writes a 400 x 200 JPEG through QImageWriter with TransformationRotate90, calls PhotoLoader::load on it and checks that the picture comes back 200 x 400. Separately, the data-driven photosFromFiles test feeds files to SkinManagerScreen::usePhoto. For the usable rows it waits for a CropScreen, checks its photo size, cancels, and expects the picker to be requested again. Its only usable row is the 100-megapixel JPEG, and the test hard-codes the expected size as kMaxSide square.

The gap is that orientation is checked one layer too low. The user sees the photo in the crop screen, and whatever happens between the loader and that screen is not covered for a rotated file. The fix is to make the portrait file another row of photosFromFiles. It then goes through usePhoto, the crop screen, and the same cancel-and-return path as the huge photo.

For that to work, each row has to say what size the crop should get instead of just whether the file is usable. I'll replace the bool column with a QSize one. A default QSize() is invalid, so it can mark the refused rows, and the test works out "usable" from isValid(). This keeps one column rather than a bool plus a size that only matters half the time. The huge row then expects kMaxSide by kMaxSide and the portrait row expects 200 x 400. The comparison in the usable branch uses the fetched size instead of the constant. I could keep a separate orientation test that drives the manager itself. That would repeat all the skin setup, signal spying and cancel checks, so a row is better.

The portrait file is written inside the _data function, next to where the huge JPEG is generated. Like that one, the write is wrapped in QVERIFY so a failed write stops the test early and is not mistaken for a refusal. The comment above the data function should change to say that an upright photo comes out upright. The refused rows keep their meaning: not a picture, a truncated JPEG, the PNG bomb, a removed file and a folder all now carry an invalid size. I need to be sure none of them can accidentally count as usable, which holds as long as each gets QSize().

The same consolidation applies elsewhere. The alert queue ordering test folds into the button-press test: a second alert is shown behind the first, becomes current once the first is dismissed, and is then dismissed itself so the queue ends empty. The next-ring time texts join the next-ring test. The condition icons join the temperature test, which gets a matching name. The device-model check joins the link test. The grey-corners effect joins the see-through picture test. In each case but the alert one the assertions stay as they were; only the grouping and names change. Readers need to be able to see which behaviour each combined test pins down.